The scenario loader accepts numbers the game cannot hold. A float field such as 1e40 quietly turns into infinity. A whole number above the signed 64-bit range, like 18446744073709551615, wraps round to -1. A pad word takes any 16-bit value, although a stick runs from -128 to 128 and a button from 0 to 255. Such a scenario should be refused before the run, with the bad field named, while the exact ends of each range still load. The tests should also confirm two things: the emulated host-font library's print calls follow the screen size, and a ped's health tag shows up on screen when the player has been moved far from his start.

Today `Number` checks only that the value is a JSON number and returns `value.get<float>()`. Anything beyond float range becomes infinity and goes into the game as a position, heading, health or animation value. `Integer` reads with `get<long long>()` and then compares against the bounds. A JSON number stored as unsigned and above `LLONG_MAX` comes out as a negative value. 18446744073709551615 becomes -1, which can slip through any range that allows -1. `ApplyPad` checks every control word against `INT16_MIN..INT16_MAX`, so a button value of 256 or -1, or a stick value of 129, loads without complaint.

For floats, I'll read the value as a double and compare its magnitude against the float overflow threshold before narrowing. I won't cast to float and then test `isfinite`, because converting an out-of-range double to float is not something I want to rely on. The threshold is `0x1.ffffffp+127`. A double below it rounds to a finite float, and from it on it rounds to infinity, so the check matches where the game's float would actually overflow. I'll write the condition as `!(fabs(n) < limit)`, so a NaN also fails. The message names the field and gives the rough bounds, -3.4e38 to 3.4e38. A literal like 1e400 never reaches `Number`, since it is beyond a double and the JSON parse fails first. That error names the number itself, so the test expects "1e400" rather than a field path.

For integers, I'll check `is_number_unsigned()` and compare the unsigned value against `LLONG_MAX` before trusting the signed read. If it is beyond that, it fails with the same "must lie between" message. For the pad, each entry in `kPadControls` gets a stick flag. The four stick axes take -128 to 128, and every other control takes 0 to 255. The constants sit next to the table, and a comment there states the ranges.

The tests need to reach every float field the scenario exposes, not just one. That means player position, heading and health, animation values, the player's vehicle heading and its passengers' positions, the held vehicle, and vehicles, peds, objects, pickups and waypoints, each naming the full path with its index. The cases also cover a button above 255 and below 0, a stick at 129 and -129, and the huge unsigned value both as money and as a ped model. The edges must still load: health 3.4e38, armour -3.4e38, cross 255, circle 0, and sticks at -128 and 128. I'll read the health and armour back from the reported world to show they arrive intact.

There are two neighbouring expectations. The screen-size test currently skips the print-call comparison for the emulated library, because the emulation did not log the font routines. That skip and the `emulated` field should go, so that both targets must show the print arguments scaling with the screen. This depends on the emulation now logging those calls, which I still need to confirm.

I also want a test that the camera follows the player. The player is placed at (-2000, 150, 30) facing heading 90, with a ped five units further west carrying health 80 and Wallhack on. The "80 HP 0 AR" tag must appear near column 960 and within the screen's height. This should hold for both Linux builds and both .asi files, and if the .asi files are missing the test records a failure rather than passing quietly.